The Qt test harness can drive File > Open through the real file dialog, but it has no way to drive File > Save As…. Because of that, nothing checks in the real GUI that saving a copy works. The harness should be able to run Save As through the menu and answer the real save dialog with a chosen name. If the dialog asks whether to replace an existing file, the harness should answer Yes and record that the question was asked. Then a test can confirm that a copy is written, gets the .qtr extension, and replaces an existing file only after confirmation.

Today QtProgram::OpenThroughDialog installs a ModalAnswer that waits for a QFileDialog. It records the title and the file type list, types the path into "fileNameEdit", and clicks the button box's Open button. That hard-coded Open button is the blocker: a save dialog accepts with Save. I'll move the body into a private AnswerFileDialog and have it choose the button from the dialog's acceptMode, so Open and Save As share one path. SaveAsThroughDialog then triggers ClickMenu("File1", "SaveAs1") through it. A replace-existing QMessageBox has to be answered too, so I'll install a second ModalAnswer that handles only QMessageBox and clicks Yes. Whether it fired goes into a public ReplaceAsked vector, alongside DialogTitles and DialogFileTypes.

That second watcher is the tricky part. ModalAnswer currently stops its timer on the first visible modal widget, even when the answer declines it. The replace watcher would see the file dialog first, decline, and never get a chance at the message box. So a declined modal must restart the timer, and an already-answered watcher must ignore later modals. The timer stays stopped while an answer runs, because answers open their own modal loops. A test should Save As to a fresh name without ".qtr", then over an existing file. It should check that ReplaceAsked is {false, true}, that both copies match the original byte for byte, and that the status shows the new file.